Frameless windows are hard to tell apart today. When one of them sits over another window with the same light colours, nothing marks where its edge is, so it blends into what lies behind it. Screen readers have a second problem. They do not announce a form as a window. They also name the title bar's close, minimise, maximise and restore buttons only with built-in English names, whatever language the user chose. Each frameless window should have a visible edge. Its caption buttons should be announced in the user's language, so the program is usable for people who rely on assistive technology.

At present the Form constructor sets the object name to the design name and builds the controls from the design. Nothing else happens. A design that asks for Qt::FramelessWindowHint gets no border of its own, so its outer pixels are just the background of its controls. Load marks the form as loaded, adds it to the list of loaded forms and calls Form_Load. It never touches the accessible names of the title bar buttons, so whatever default names the title bar gives them stay in place.

For the outline I want a small child widget that covers the whole form and paints a one-pixel frame in the title bar's dark blue. I could instead paint the frame in Form's own paintEvent, but the controls paint over the form's edges. A child that is raised above everything stays on top of them. It has to stay invisible to everything except the eye. It should be transparent for mouse events, take no focus, and have no system background. It also needs the tag property set to "NO" so the resizer probably skips it, and the accessible-hidden property so screen readers ignore it. I fill four one-pixel rectangles instead of drawing a rectangle outline, so the line stays one logical pixel wide at any display scale.

The edge cases are about keeping the overlay sized and on top. An event filter on the form watches Resize, Show and ChildAdded, and each time it re-applies the parent's rect and raises the overlay. ChildAdded matters because a control created after construction would otherwise stack above the frame. I only create the overlay when the form is frameless, because a window the window manager frames already has an edge. The check has to come after BuildForm, since the design is what sets the window flags.

For accessibility, I set the form's accessible role property to QAccessible::Window. I also add a method that runs in Load before Form_Load. It walks every TitelBar child and gives the caption buttons their names from the language file. Close reuses the existing close caption with its access mark stripped. Minimise and maximise use new string ids. The restore name goes into a property on the maximise button, probably so the button can switch names when the window is maximised. The comment notes that the English names cover any text the language file lacks, and LangText probably handles that. Other files need matching changes: new ids in the language strings, and role properties on AniGif and PictureBox. The accessible interface code that reads these properties also needs a look.

A test should check several things. A frameless form gets an outline child that is as big as the form, stays on top after a control is added later, and passes mouse clicks through. A framed form gets no outline. After Load, the caption buttons carry the names from the language file.